The renderer is awkward to use in pipelines and hard to diagnose. The text must be on the command line and the PNG must go to a named file, so it cannot read text from standard input or write the image to standard output with "-". It always loads the one built-in library, so another build cannot be tried. It has no version output. A font it rejects gives no pointer to dvttf-info for the reason. An image that comes out fully transparent is reported as success with no warning. All of this should work, and bad input should get clear usage errors.

Right now `render` checks the font with a local `font_file_problem` built on `stat`. It opens the artifact at the fixed `DVTTF_ARTIFACT_PATH` and looks up the three font entry points. It only looks up the two release functions at the end, after rendering. `options.text` is a plain string that goes to the library through `c_str()`, and the size line always goes to stdout with `printf`. That design covers one use: text from argv and a PNG in a named file. Pipelines, other library builds and diagnosis are all left out.

For text, I'll make `options.text` optional and resolve it in `main` before rendering. Standard input is read when TEXT is "-". It is also read when TEXT is absent, but only if stdin is open and not a terminal. I check for an open stdin with `fcntl(STDIN_FILENO, F_GETFD)`, because a closed descriptor should give "no TEXT given" and not a silent empty read. I drop exactly one final newline, with a preceding `\r` if there is one, because `echo` and similar tools append it. Other whitespace is kept, since it may be intended. Empty input, a read error and an embedded NUL all become usage errors with exit code 2. The NUL check matters because the library takes a C string, so anything after the NUL would be lost without a word.

For output, "-" means stdout. I refuse that when stdout is a terminal, and I check this before reading stdin so the user is not left typing into nothing. When the PNG goes to stdout, the "name: WxH" line has to go to stderr so it does not corrupt the image. Whether `write_png` already handles the standard-stream name still needs a look.

For the library, a user-chosen path replaces the compiled-in one. I turn it into an absolute path so a bare name never falls through to the system's library search directories. I also resolve all five symbols up front in one `Library` struct, including `_ZdaPv` and `_ZdlPv`. That way a wrong file fails at once with "X is not a DovrelTTF library: …", and not halfway through a run after the font has loaded. The artifact sits in a `unique_ptr` so the struct can be returned.

The blank-image check has to run on `image->pixels` before the two deletes. The warning then goes to stderr with a reason from `blank_image_reason`. The font-file check moves to a shared `dvttf_tools::font_file_problem` that dvttf-info can use too. The load-failure message now suggests running dvttf-info on the font. Other work still needs doing outside this file. The option parser needs the optional text, `library`, `version` and `kStandardStream`, and the usage text must describe them. `DVTTF_VERSION` must be defined by the build. `blank_image.h` and the common font_file helper need to exist.

Tests should cover several cases:
- Stdin text with a trailing "\n" or "\r\n" renders the same as the argv text.
- Explicit "-" reads stdin.
- No TEXT with a terminal or closed stdin exits 2.
- Empty stdin and stdin holding a NUL each exit 2 with their own messages.
- Output "-" to a terminal is refused.
- Output "-" to a pipe yields a valid PNG with the size line on stderr.
- A non-DovrelTTF shared object names the missing entry point.
- Something that draws nothing, such as zero opacity, still exits 0 but warns.
- The version flag prints the version line.